The firmware upload takes the whole shared link state even though it only touches a few pieces of it: the status byte, the controller's copy of the image, the reconnect and polling flags, and the programming record. That makes it hard to see what an upload can affect. It is also awkward to set up in tests, and it no longer matches the poll scheduler and connection manager, which are moving to narrower dependencies. The upload should depend only on the parts of the link state it actually reads or changes. Its behaviour must stay exactly the same.

Today FirmwareUpload keeps a single link::LinkState reference and reaches into it everywhere. Start sets statusByte to 255 before its early-return checks. It then clears reconnectRequest and records the old version from controllerCopy at ImageMap::kVersion. It also fills in the programming record's oldVersion and watchdog. ReadImage stores newVersion. BootStatusReply and BootBlockReply read and update the programming record. Finish zeroes the watchdog, sets pollingMode to Stopped and raises reconnectRequest again. That is every access. Together they fall into four groups: image copies, live data, scheduler flags and programming state.

The trouble is that the constructor signature gives no hint of this. Anything holding a LinkState can build an upload, and a reader has to scan the whole file to learn that it never touches port fields such as connected or failureCounter. The scheduler and the connection manager are being split the same way, with their own parts structs of references, so the upload should follow suit. I'll declare an UploadParts struct in the header next to the class. It holds references to link::ImageCopies, link::LiveData, link::SchedulerState and link::ProgrammingState. The constructor takes it by const reference and copies each reference into its own member.

I could instead pass the four references as separate constructor parameters. But the constructor already takes link, effects, pump, window and transferKey, and four more same-shaped references would invite mixing them up at the call site. A named struct keeps construction readable and matches the SchedulerParts and ConnectionParts shapes the other classes use. Keeping the full LinkState alongside would defeat the point. The header also has to swap its LinkState include for the four narrower headers.

The member list becomes copies_, live_, scheduler_ and programming_, in that order, before link_. The initializer list must follow the same order so there are no reorder warnings. Inside Start the local alias programming now binds to programming_ rather than to state_.programming, and BootStatusReply and BootBlockReply bind p the same way. The behaviour around the edges must not move. The status byte is still reset even when the path is empty, the upload is already running, or the user declines. The reconnect request is still cleared only after those checks and the image read succeed, and it is still raised as the very last step of Finish, after the message box. controllerCopy is only read, never written, so the image reference could arguably be const. I'll leave it non-const to match the struct the other components use, though that is worth a second look.

Whoever constructs FirmwareUpload has to change too. That is probably the application wiring that already owns the state pieces, and any tests that build an upload from a LinkState. Those tests now need to assemble the four parts themselves, which should make them smaller. Whether LinkState survives as an aggregate elsewhere still needs checking, but this class no longer depends on it.

Tests should pin down a few things. statusByte becomes 255 on every Start call, including one with an empty path. oldVersion comes from the controller copy's version slot. The watchdog moves to kStartWatchdog on start and kRunningWatchdog on the boot replies. Finish leaves the watchdog at zero, pollingMode Stopped and reconnectRequest true. A case where the scheduler state and the programming state are separate objects also confirms that each write lands in the right part.